Appending records to a table and removing a block of rows both hold the table's lock while they read and set Python attributes such as `nrows`, `rowsize` and `nrowsinbuf`. Those attribute reads and writes can run the caller's code: properties, overrides, hooks. That code may use this table from another thread, or other nodes, while the lock is held. Only the HDF5 work should happen under the lock. Appends and removals must still place rows after the rows the dataset actually holds. A removal that reaches past those rows must fail with a clear error.

Today `table_append_records` takes `TableLock` before it reads `nrows` and only gives it up when the function returns. So the getattr of `nrows` runs with the lock held, and so does the final `setattr(self, "nrows", ...)`. `remove_block` is the same. It reads `rowsize`, `nrows` and `nrowsinbuf` inside the locked scope, deletes the records, then computes `nrows - count`, sets it, and calls `sys_attrs` and `write_nrows`, all under the lock. Any of those attribute accesses can be a Python property or subclass override. When that code touches this table from another thread, that thread waits on a lock held by the thread that is waiting on it. When it touches other nodes, locks get taken in an order nobody controls.

I will move all attribute traffic out of the lock. The cost is that the row count read beforehand may be stale by the time I lock. Another thread's append or removal can land in between. So under the lock I stop trusting `nrows` as the position. I call `rows_stored(t, &first)`, which probably sets `first` from the dataset's current extent. The call ignores any return value, so `first` stays at the count read earlier if that helper cannot read the extent; I still need to check how it behaves in that case. The write then goes after the rows really stored. Keeping the lock and letting it nest would not help: the thread that uses the table is not always the one holding the lock.

After the write I release the lock explicitly before touching `nrows` again. I still compute the new value on the Python objects rather than overwriting it with `first + n`. `nrows` keeps whatever type it holds, and the adjustment only adds the difference the extent revealed plus `n`. That difference can be negative when another thread removed rows in between. In that case I build a signed delta, `n - (counted - first)`, instead of an unsigned one, because an unsigned one would wrap. The casts to `long long` are fine for realistic row counts, though they are not exact near the top of the range.

For `remove_block` I read the three attributes before locking. Under the lock I keep the existing checks: the table must be open, and `rowsize` must match the stored type's size with a nonzero `block`. I then refresh `total` from `rows_stored`. Since `start` and `stop` were validated against a count that may now be stale, I check `stop > total` again and raise a ValueError naming the range, the step of 1 and the row count. Otherwise `H5TBOdelete_records` would be asked to move rows that are not there. If the delete fails, I release the lock before `raise_transfer_failure`, since building that error may also run Python code. The update of `nrows`, `sys_attrs` and `write_nrows` then moves after the locked block. I need to check whether `write_nrows` takes the table lock itself, because it now runs without this one.

Several other files are getting the same discipline: locks held for HDF5 calls only, and released before raising errors whose messages ask the object for things like its path. So this change fits a pattern rather than being a local fix.

Tests should cover these cases:
- A subclass whose `nrows` property appends to the same table from a second thread completes instead of hanging.
- Concurrent appends from several threads end with every row stored once and `nrows` matching the dataset's length.
- Removing a range whose `stop` exceeds the stored rows raises the ValueError instead of corrupting data.
- An ordinary append followed by a removal still leaves `nrows` correct.